In a paged review grid, clicking a column header while a new search is still reading its first page can turn the search into a sort of the old rows. The search's results and order get lost. A sort asked during a pending search should be ignored, so the search finishes and shows its own default order.

Today StartPaged sets pager_ to the new search's pager right away, and ReadFirstPage reads whatever pager_ holds. If sort() runs before the first page arrives, it builds a new pager with WithOrder from pager_, which is already the new search's pager, and reads again with newSearch false. That later request_ replaces the search's read. The search's own arrival is then probably dropped as stale, and what lands is a sorted read that never counts as the new search. To fix this, I pass the pager into ReadFirstPage explicitly, so pager_ changes only when a page actually arrives and the shown rows keep their own pager. I also add a searchPending_ flag. StartPaged sets it, the first page of a new search clears it, and Fill clears it too. While it is set, sort() on a paged grid returns early.

I keep the sort's pager in a local until the read succeeds, rather than assigning pager_ early. That way a failed or superseded read leaves the state consistent. The test should hold a lock on the table so the search stays pending, call sort on the quantity column, then release the lock. It should check that searchFinished reports success and that the rows come back in the search's own order, not ascending by quantity. The bench's QSignalSpy was swapped for a plain connect, which is incidental.